The counts of how many passwords exist and how many of them are access passwords live as free-standing globals. They are only right if every caller that rebuilds the password list remembers to pass them in to be filled. The memory-stick command, the sign-in caveat and the tests all read them directly. The lists those counts describe belong to the list manager, so the counts should too. Code and tests should then get them from the same place as the lists. That way they cannot drift apart or be read while no lists exist.

Today `BuildPasswordStrings(QString(), TotalPWs, LoginPWs)` and `BuildAllLists(TotalPWs, LoginPWs)` take the two counts by reference and write them into globals. The main window's `EntryPWChckBoxClick` also stores the returned list in a global `PasswordStrings`. Readers then consult the bare `LoginPWs`. `TfrMemStickCommand` refuses with the two-passwords message when it equals 1. The sign-in dialog shows `CaveatLbl` when it is above zero. The main-password tests compare it after ticking or unticking `EntryPWChckBox`. The list strings and the counts are one piece of state, but they are held in two places. Any caller that forgets the out-parameters leaves the counts stale.

I am making the counts members of `TListManager` and having `BuildPasswordStrings` and `BuildAllLists` fill them themselves, so the out-parameters go away. I could keep the globals and only tidy the call sites. That would still let a reader see counts left from an earlier pool or an earlier test. Keeping them on the manager ties their lifetime to the lists they count. In the same move, the sign-in entry point `CheckLockvexSignedIn` and `DataUnreadable` are reached through `MainAppProcs`. `LockvexStrings` is read through `ListManager`.

The main edge case is a missing manager. Every reader outside the manager needs a guard, `ListManager && ListManager->LoginPWs ...`, in the memory-stick command and in the caveat in `FormActivate`. The files that did not include `entries/MgrLockvexLists.h` now need it. The sign-in dialog tests used to set `LoginPWs` directly with no manager at all. They now have to create a `TListManager(nullptr)`, install it as `ListManager`, and reset it in cleanup. The main window must keep its model fed from the list the manager returns rather than from a global.

In this test file, every read of the count goes through `ListManager->LoginPWs`, and the checks stay as they are. `accessPasswordMarksEveryEntry` should still see 0 before the box is ticked, 1 after ticking Anvil, and 0 again once the last entry is unticked. `memStickWithOneAccessPassword` should start at 1 and get the refusal message without the browser opening. It should then drop to 0 after unticking Anvil, when the browser opens. `memStickUntilAStickIsChosen` should see 2 right after the window opens. These checks pin down that the manager itself updates the count whenever the password list is rebuilt, with no caller's help.